A contextual click (secondary button or the menu key) on an edit field should only ever run the owner's handler. Without a handler it should do nothing, and the toolkit's own menu should never appear. Owners need one reliable way to install or clear that handler, so that the field and its app-level menus stay consistent.

Right now, EditWidget handles the contextual click only in contextMenuEvent: when the field has an onContextualClick, it accepts the event and the owner shows its menu. But the widget keeps Qt's default context-menu policy, so whether a click counts as a context-menu request is left to Qt. I'd rather not rely on the override alone to keep the built-in menu away. I'll set the widget to Qt::NoContextMenu in the constructor. Then the field stops asking for a menu at all unless an owner wants one. The override stays the place where the handler runs.

Since the policy has to follow the handler, I'll add EditField::SetContextualClickHandler. It stores the function and switches the policy to Qt::DefaultContextMenu when the function is non-empty, and back to Qt::NoContextMenu when it is empty. Assigning onContextualClick directly would skip the policy update. So existing callers that assign it still need a look, and should probably move to the setter. A test should check four things: with no handler, a right-click and the menu key do nothing. With a handler, the handler runs. After clearing it with an empty function, nothing happens again. And the toolkit menu never appears in any of these cases.